Today the program can log in to the cadastre portal only by typing a remote-access account's name and password. Many users have no such account. They sign in with their national identity in the portal window, which no program may type for them. The program should let them pick that way of logging in, remember the choice, and still behave sensibly for people who already stored a name.

The credentials header only knows about a stored name and password, kept in the "cuzk" section of the settings file. Login always goes through PortalLogin. I need a stored choice between the two ways, so I am declaring a small enum and a read/save pair next to the existing functions, under the key "prihlaseni" with the values "heslo" and "okno". When that key is missing or has an unknown value, the stored name decides: a name means password, otherwise window. Existing installations that already use an account then keep working without a new setting. The read should ignore case and surrounding spaces. Saving writes owner-only, like the other writes, and can throw IniWriteError.

Callers come next. The about form needs radio buttons that load and save the way, and the name and password fields should be disabled when the window way is chosen. The browser session has to pick between window login and PortalLogin. Tests should cover the fallback: no key with a name gives Password, no key and no name gives Window, and an explicit value wins either way. The startup test that expects the account prompt now has to set Password explicitly.